The local services test fixture always starts its services without any say over the listening port, so a test cannot choose a port or bring services back up on the same port after a restart. Tests need to pick the port when starting or restarting.

Right now LocalServicesFixture::start() builds a LocalServicesOptions with the data directory, ID token lifetime and token clock taken from the fixture's options, but it never sets options.port, so whatever default LocalServicesOptions carries is used. restart() drops m_services and calls start() again the same way. That means a test that wants to simulate a server going down and coming back at the same address cannot, because nothing lets it pin the port on the second start.

I'll give start and restart a quint16 port parameter, pass it through into options.port, and have restart forward it to start. A parameter fits better than another field in Options, because a test may want a different port for each restart. The header declaration needs updating, probably with a default value so existing callers keep working; what LocalServicesOptions does with a port of zero still needs checking. A test should restart on an explicit port and confirm the services listen there.